The "Stampa Schermata" button on the ninety-row windows prints the window image through code kept privately in NinetyWindow. Other windows probably need the same print-screen behaviour. It should come from one shared place, so every window prints the same way and NinetyWindow stops carrying its own copy.

Today NinetyWindow declares a private stampaSchermata in its header and defines it in one line: it grabs the window, converts it to an image and hands it to qv::printer().printImage. BitBtn6 calls that member. Nothing in it depends on NinetyWindow's state. Any other window wanting the button would have to repeat the same line, and each copy could drift. So I'm making it a free function, qv::stampaSchermata, that takes the window as a parameter. It lives in shared/report.h, next to the other shared helpers, rather than as a member on a window base class. That keeps the printing dependency out of the class hierarchy.

NinetyWindow then includes shared/report.h instead of platform/printer.h. BitBtn6 passes this, and the member declaration, its comment and its definition go away. The shared helper must still grab the passed window, not some parent. A test should pin that the printer receives an image of exactly that widget. I still need to check whether other windows carry their own copies that can switch to the shared helper.